Importing a paletted image into a collection can quietly recolour bitmaps that are already there. When the colour table has an entry that only repeats another entry's colour, the import treats it as free and writes a new colour into it, even when an existing bitmap's pixels draw with that entry. An entry that any existing bitmap shows should never be taken for a new colour. If no truly free entry is left, the import should be refused and the colour table left exactly as it was.

Today the palette merge fills new colours into the lowest entries that duplicate an earlier one, and never into slot one. Its `used` argument already guards some entries, but a duplicate entry counts as free purely because its colour repeats. Probably nothing checks whether existing bitmaps draw with it. Two entries that look the same stop looking the same once one is overwritten, so every pixel that points at the overwritten entry changes colour.

I plan to have the import scan the collection's existing bitmaps first and count every index their pixels name as in use, so the merge cannot pick those entries. The index byte means different things in different bitmaps. In an ordinary bitmap, opaque or partly see-through (`kBitmapPartialAlpha`), it names a table entry. In a shadow bitmap (`kBitmapShadow`) it is a grey level, so it must not reserve anything. Otherwise every shadow would block slots it never shows. How the high-resolution 64-bit bitmaps map their pixels to the table still needs a look before I decide whether they count. Another option is to repoint the other bitmap's pixels from 41 to 40, since the two colours match today. I'd rather not rewrite pixels in bitmaps the user didn't touch. Refusing the import is easier to predict.

The test fills a table with distinct colours, copies entry 40 into entry 41, and adds a one-pixel bitmap. If that pixel shows entry 41, opaque or at alpha 136, `AddBitmapFromImage` must return null and the colour table must be byte-for-byte unchanged. If the pixel shows entry 40, or the bitmap is a shadow with grey level 41, the new colour goes into entry 41 and the new bitmap's pixel is opaque 41.